sortRange's frame still reserves local cells for the merge's old step counter and index (steps and k), which the merge intrinsics no longer use. Every recursion level pays for them, and the declared layout misdescribes the frame. The frame should hold only the locals that are actually used.

Today the built sortRange method declares 5 parameters and 7 locals. The comment above the constants says locals 3 to 6 (i, j, steps, k) belong to the merge intrinsics. Now that merging runs through sortRangeStepInLoop and sortIntrinsic, the step works on the parameters and only the locals lenA, lenB, i and j. So steps and k are dead cells, and the frame can shrink by two, setting kRangeLocals to 5. I am only narrowing the declared count, not reordering anything. That leaves kSelf, kArray, kLenA and kLenB at the same indices and keeps the lists' reads unchanged. kCount appears to be unused by the lists, so I drop it. A build should confirm that nothing else refers to it.

The comment has to name only i and j as the intrinsics' locals. The intrinsic header should say the same, and it should lose the stale SortFrame, SortStepResult and sortRangeStep declarations. The frame-check in sortIntrinsic probably compares against the cell count, so it still needs a look to be sure it accepts the smaller frame. The tests must pin the new shape: the library test expects kBuiltSortRange to be 5 and 5. The hand-written merged and answered functions should declare "5 5" and still print false, and the answered case should take y first.